The observation copy tests check only a few chosen columns. If copying an observation quietly drops or resets some other column of the record or of its pest rows, no test notices. I want a test showing that a copy matches its source in every column of both tables, except the copy's own key, its field and the serial number.

The existing observation tests compare hand-picked columns, such as Agrotechsorsz and Egyeb on the copied Novvedmegf and Novvedmeg2 rows, so any column that CopyObservation forgets goes unnoticed. The copy-operation tests solved the same problem with a private InsertFull helper, which fills every column by type, and a RowOf reader. Those are now moving into shared testenv helpers (InsertFullRow and RowValues) so the advisory tests can reuse them too. I'll use those helpers rather than write a second copy of the fixture code. In this file that means adding the include, then a test that inserts a full Novvedmegf row on parcel 100000 and a full Novvedmeg2 row with Megfid 1. The test copies observation 1 onto field 100001 and compares the two rows.

The edge cases are the columns that are meant to differ. On the observation itself those are Id (the new key), Parc_id (the target field) and Agrotechsorsz, which the existing test shows comes back empty on the copy. On the pest row only Megfid differs, since it now points at the copy. Everything else must be equal. I'll pass these as exclusions to RowValues. The test should fix exactly this: a copy carries every other column over unchanged, so a new column that the copy code doesn't handle fails at once.